The picture-saving code does not match the project's formatting style. The glib header sits in its own include group instead of sorted with the others. The parameters of `SavedPictures::save` wrap differently in the declaration and the definition, and the definition's continuation lines are misaligned. Both files should come out of the formatter unchanged.

The source file keeps `<glib.h>` in a separate block above `<cstdio>`. The formatter I am matching sorts it in with the other angle-bracket includes. In the definition of `SavedPictures::save`, the continuation lines sit one column off from the opening parenthesis. In the header, the declaration packs `folder`, `when` and `now` onto one line, probably past the column limit. None of this changes behaviour. It only makes formatter runs and future diffs noisy.

I could tell the formatter to keep glib in its own include category. That would be a project-wide rule, though, just to protect one layout. Taking the formatter's order is simpler. I am sorting `<glib.h>` in with `<cstdio>`, `<stdexcept>` and `<system_error>`. I am also rewrapping both signatures, the declaration with `when` at the end of the `folder` line and `now` on the next, and the definition with `when` and `now` together on the line after `folder`. The parameter types, names and order stay identical, so no callers need to change. The check is that the project still builds and the formatter reports no changes in either file.